The bottom app bar's hint ("impossiveldesconexao") is a plain system tooltip above an invisible anchor. It looks unlike the app's other hints, and tests cannot read or check it. The hint should be a styled bubble standing above the bar's left end, tied to the screen holding the bar, shown for about 3 seconds, and reachable from tests.

Right now mostrarDica calls QToolTip::showText at m_ancoraDica mapped to global with a 10-pixel upward offset. The tooltip is a top-level system popup. It does not share the app's look, it does not belong to the screen, and nothing holds a reference to it, so a test cannot ask whether it is visible or what it says. The screens already use a bubble widget for hints (the sonda tests check painelVeredito()->dica()), and I want the bar to reuse that BalaoDica. I create it lazily on the first mostrarDica, aimed at m_ancoraDica and parented to parentWidget(), falling back to the bar itself, because a bubble above the bar would not fit inside it. I keep it in a QPointer so that if the parent screen deletes it, the next call builds a new one instead of touching a dangling pointer.

In the header, the bar needs the balao_dica include, QPointer, the member, and a dica() accessor. In the source, the QToolTip include goes. The anchor should sit at the top of its row (Qt::AlignTop) so the bubble points from the bar's top edge. A test should check that a repeated call reuses the same bubble and that its text matches the hint. It should also check that the bubble is parented to the screen when there is one and to the bar when there is none.